The test harness that starts the manager simulator passes each user's password on the simulator's command line, where any local user can read it in the process listing. It also calls the simulator's test hooks (stats, state, faults) with no credentials, so it has to send the hook token the simulator issues. The start, wait-for-ready and stop logic is also a hand-written copy of what the fake Kubernetes API server helper does. Users should reach the simulator through a private file, the hooks should send the simulator's token, and starting and stopping should go through the shared child-process helper. Tests also need the simulator's process id and its hook token.

Right now ManagerSim builds an argv by hand and adds a "--user name:password" pair for every configured user. It starts the binary with posix_spawn and a pipe on stdout, and reads the first line a byte at a time with a poll-based ReadLine that allows 30 seconds. It accepts the line only if it starts with "manager-sim listening on ". The destructor sends SIGTERM, polls waitpid every 10 ms for up to 10 seconds, then sends SIGKILL. FakeKube does nearly the same work with fork/execv and its own loop, so the two helpers have drifted apart.

The main need is the passwords. On the command line they show up in the process listing. So I'll write the users as JSON, an object with a "users" array of name/password entries, to a file inside the per-test directory using tools::WritePrivateFile, and pass it with "--config". FakeKube already sends its token through a private file for the same reason, and it will use the same helper. If the write fails, I set error_ and return without starting anything. With no users, I pass no --config at all. Going through JSON has a second benefit: the tests use a password with a colon and a space, and the joined "name:password" form probably left it unclear where the name ends.

The hooks under /_sim now need a bearer token. I'll ask the simulator to write it with "--sim-token-out" into the test directory and read it back once the ready line arrives. If the file is empty, starting counts as failed, with "manager-sim wrote no hook token". HookClient then takes the token and sets "Authorization: Bearer …" as a default header, so Stats, State, SetFault and ClearFaults all send it. I'll expose hook_token() for tests that make their own requests with curl, and pid() so a test can read the simulator's memory use from /proc.

For the process itself I'll use the shared Child class rather than keep a second hand-written spawn. Child::Spawn takes the argv and inherits stderr. WaitForLine(kReadyPrefix, 30 s) replaces ReadLine and the prefix check, and Stop() replaces the kill/waitpid loop. In ManagerSim I call Stop() with no argument, while FakeKube passes 5 seconds. I still need to check what Child's default timeout is compared with the old 10 seconds. The header changes to hold std::unique_ptr<Child> in place of pid_t pid_, and pid() returns -1 when there is no child. The old error quoted the first line it read. The new one reports WaitForLine's error message and still points the reader at standard error, which goes to the test's stderr, as it already did with posix_spawn. Now that the includes for poll, spawn, wait and thread are not needed I'll drop them, and bring in fstream and common/private_file.h.

A few edge cases. Spawn can fail, and then child_ stays empty, so the destructor has to skip Stop. If the ready line never comes, child_ is already set, so the destructor still stops the process. If the token file is missing, the ifstream simply yields an empty string and I report that. The directory removal after stopping stays the same. The URL parsing after the ready line doesn't change either, apart from taking the substring from the returned line. FakeKube used PR_SET_PDEATHSIG in its child. Whether Child gives the same guarantee still needs a look.

For tests, the existing hook-based tests should pass unchanged, which shows the token is sent. The new tests should log in with curl as a user whose password contains a colon and a space, which covers the config path. They should drive many idle connections and check connections_open through Stats. They should also read resident memory through pid(). A unit test of WritePrivateFile's permissions also belongs with the shared kit.